The proxy test in the HTTP client suite reads unevenly. Its comment explains only the proxied case and says nothing about what a direct request should look like, and the proxy is built as a separate variable, away from the other table entry. I want both cases laid out the same way and described together, so the test reads as one table with the same checks as today.

DirectUnlessTheApplicationNamesAProxy loops over triples of an application proxy, a URL and the expected start of the request line. The direct case is written inline. The HTTP proxy case relies on a local `viaServer` built before the loop and used only once. The comment above the loop covers only the proxy case: it gets the whole address, not a tunnel. It is silent on the direct case sending just the path. So the reader has to jump between a stray variable and a half-explained table.

I will build the HTTP proxy at 127.0.0.1 on `server.serverPort()` inside the second table entry and drop `viaServer`. I will also rewrite the comment so it states both expectations. The first entry stays a `std::tuple`, so the second can be a plain braced list. That should deduce to the same element types as long as each value converts implicitly, which QNetworkProxy, QString and a string literal probably do. The assertions stay as they are: the reply body "1", and the last recorded request starting with "GET /a HTTP" for direct or "GET http://update.example/a HTTP" through the proxy.